Ministeck tables get a building plan that suits them poorly: the PDF writer makes them the same brick blueprint as every other kind of table. A Ministeck user needs a plan of their own that speaks of sets and strips. That plan should still open with the same project summary, page map, cover picture and colour legend as the brick plan, so the two read alike and cannot drift apart. The brick blueprint must look exactly as it does today. The Ministeck plan also needs a distinct error code when writing fails.

Today the brick blueprint file does everything itself. An anonymous `caption` helper strips the accelerator '&' from a language text and trims it. `coverPicture` picks the rendered image, or the stud image when there is none. It scales that image down to at most twice the cover box and converts it to RGB32. `drawPageMap` draws the grey-filled area and the numbered "i,k" cells at a fixed left edge of 50. `drawSummary` opens a new page and writes the "Project Summary" title in Calibri 20. In Calibri Light 13 it then writes the rows for date, cost, size, mosaic size, pages, colour count and the "Page map" label. `drawLegend` builds its `LegendRow`s by hand from `bp.ticked`, `bp.numberOf` and the colour table.

The Ministeck blueprint needs all of these pieces almost unchanged. Only the title and the cost figure differ, since Ministeck cost comes from sets and strips rather than `Parts.totalCostUnits()`. Copying the helpers into a second file would be the quick route. But then the labels, the date row and the size text (with its "Size" prefix stripped) would exist twice and slowly diverge. So I am moving them into a shared summary unit both blueprints include. The new names are `BlueprintCaption`, `BlueprintCoverPicture`, `DrawPageMap`, `DrawSummaryHead` and `ColourLegendRows`.

`DrawSummaryHead` takes the pieces that vary as parameters. These are the label and value columns (50 and 300 here), the top and line step (T and L), the title font size, the finished title and the cost text. The brick side keeps its own cost calculation, still clamping `unity` to at least 1, and passes the result in. `DrawPageMap` gains the left edge as a parameter instead of the hard-coded 50. The brick caller passes 50, so its page stays identical. The helpers take the context `bp`. I still need to check how they can accept both the brick and the Ministeck context, probably through a shared base. The part of the summary below the page map stays here: the parts-list heading chosen by kind (386, 387 or 232), the parts table and the footer. That part is brick-specific.

There are edge cases to keep. The cover must still fall back to the stud picture when there is no rendered one, and must skip drawing when both are null. Only pictures larger than twice the box get scaled. The legend must still list only ticked colours, in order, in the form "n = Name (colour Number)" with the colour word lower-cased. `drawLegend` keeps its own `colourWord` for now, and I should check whether it still needs it once the rows come from the shared helper.

Other code changes with this. The writer header now documents that the table's kind picks the blueprint. It gains `PdfBlueprintPageCount` and `WritePdfBlueprint`, which write through QSaveFile and log E032 or E025. The command-line path calls `WritePdfBlueprint` instead of driving a `PdfBlueprintWriter` by hand. The JSON report gains a Ministeck section listing sets and strips per colour. The test helpers move into shared support code: the stub language texts become `BlueprintTexts()` and the schema check becomes `ReportSchemaProblems`, so both blueprint test suites and the CLI tests can use them.

Tests should pin the brick blueprint unchanged. That means checking the title, every summary row and its value, the "i,k" page-map labels, the legend lines and the page count, all read back from the PDF. Against the same shared texts they should check that a Ministeck table produces the Ministeck plan, with the same summary rows and its own cost. The JSON report for a Ministeck run should validate against the schema.